The known-truth benchmark builds its own copy of the demo poverty-map setup. It writes its own project.ini contents, fills in its own fit and simulate options, and keeps its own poverty line constant. Any change to the demo's project variables, poverty line, persons or cluster columns can quietly leave the benchmark measuring a different pipeline from the one the demo runs. I want the benchmark and the demo to share one definition of the project file, the fit settings and the simulation settings. The benchmark should still be able to choose its own area levels and output folders.

Today `runDemoPipeline` does everything inline. It writes `kProject` to `project.ini` and builds a `FitOptions` with the LNWELFARE left-hand side and a `fit` output folder. It then builds a `SimulateOptions` with the census, the seed, `kDemoPovertyLine`, the SIZE persons column, GEOCODE clustering, area digits {2, 5} and a `simulate` folder. The benchmark's `knownTruthRun` repeats almost all of this by hand. It writes a literal project string with `writeWholeFile`, uses a local `kLine` of 900 and asks for area digits {2, 7}. It also passes that same `kLine` to `truthCoverage`. The two copies can drift apart, and nothing catches it when they do.

I'll pull the setup into two reusable builders and leave the running to each caller. One writes the project file into a directory and returns the fit options. The other takes the model path, census file, seed, area digits and output folder, and returns simulate options. Those arguments are exactly what differs between the two callers. Bundling fit and simulate into one run helper would not work, because the benchmark needs its own {2, 7} levels and reads the output files itself. The benchmark should use `kDemoPovertyLine` for both the simulation and the truth coverage, so the two cannot disagree.

Some things need care. The demo's header line now reads the project path from `fit.project`, which is still the directory plus `project.ini`, so the printed text should not change. The benchmark will now get `kProject` and `writeOutputFile` instead of its own literal, so its baseline numbers may move. Those need checking. The new declarations probably belong in `support/demo_pipeline.h`. A test should check that the demo's printed commands are unchanged and that the benchmark still writes `estimates.json` and `estimates-7.json`.